The filter tests of zev-filter only probe a few pixels: flat pictures, one black-to-white edge, a sepia pair, each checked at one or two positions. A filter that goes wrong away from those spots, mishandles alpha, leans at the picture's border or drifts at half-float precision passes unnoticed. Every filter (blur at two sigmas, sobel, sepia, unsharp) should be checked over the whole picture, against a reference worked out independently in the test, at the default, 16- and 32-bit precisions. The depth, vignette and cache-summary checks should stay. Separately, the PNG layout test packs low-depth rows by hand; libpng should do that packing.

Today FiltersGiveKnownPixels runs each filter on a flat grey, a 32×8 edge picture or a two-halved picture, and compares a few Probe pixels against hand-computed colours. A flat picture blurs to itself whatever the kernel is, and the edge only tests one column pair. Sepia is checked at two points, sobel at three, unsharp only on flat input or by the cache case. None of this runs at `--precision 16` or `32` except blur on the deep picture. So the coverage of the actual filter arithmetic is thin.

I want a reference for each filter written in doubles in the test, and a comparison over every sample. The picture is kWidth 41 by kHeight 29, odd sizes so nothing lines up with a power of two, with a red ramp, 3-pixel checks in green, pseudo-random noise in blue from a small LCG, and alpha at 1 on the left half and rising in steps on the right. I quantise each sample to 8 bits when I write the input and keep the quantised value as the reference's source, so input rounding does not count as filter error. Positions clamp to the picture, which I take to be how the passes read edges; the blur uses taps out to ceil(3σ) normalised to sum one, applied horizontally then vertically. Unsharp is 2p minus a σ=2 blur on colour, alpha kept; sobel is the 3×3 magnitude on 0.299/0.587/0.114 luma, alpha kept; sepia is the 3×3 tone matrix with alpha kept. If the program differs in any of these, the test will say so, which is the point. I pass `--vignette 0` so the vignette does not mix in.

The expected value is clamped to [0, 1] before scaling to 255, since sobel and unsharp overshoot. Tolerance has to allow half floats: I bound the largest error at 2/255 and the mean at 0.5/255, per filter and precision, labelled with the argument list so a failure names its run. A single threshold would either be too loose for 32-bit or too tight for 16-bit; the mean catches a systematic bias that the maximum lets through.

The remaining cases become DepthsVignetteAndSummaryGiveKnownPixels: the cache summary run (now on grey, with unsharp's default sigma), the vignette corner, and the depth conversions. All of them only need one pixel, so a Probe list is overkill; a corner colour and tolerance per Case does. For flat inputs the corner is as good as any pixel, and for the vignette the corner is where its effect is largest. I drop the width assertion there since the reference test covers geometry by reading every pixel.

In the PNG layout test the rows are packed bit by bit, most significant first, into ceil(13·channels·depth/8) bytes. That hand-written packing is exactly the kind of thing the test should not depend on. RawPng rows instead hold a byte per sample below 8 bits, and two big-endian bytes at 16, and writeRaw calls png_set_packing after png_write_info so libpng packs them. I need to check this applies only to the raw path and that palette indices and grey at 1, 2 and 4 bits still round-trip. The comment on RawPng changes to match.

Small things: finish() can return its Finished by aggregate initialisation, which depends on the member order being exit code, out, err, resident size; I should confirm that against the struct. The new code needs cmath, functional and numeric, and the file's header comment should mention the references.